When the "verify after write" menu choice cannot be saved because the settings file cannot be written, nothing happens. The check mark still shows the new choice, but writes keep following the old stored value. The user should be told that the choice was not kept, and where the settings live. The check mark should then show what writes will actually do.

Today the VerifyAfterWrite handler in MainWindow passes the action's checked state to setVerifyAfterWrite and ignores the result. That function returns void and drops whatever settings_store::writeInt reports. Writes read verifyAfterWrite() from the store, so a failed save leaves the menu showing one thing while writes do another. I'll have setVerifyAfterWrite return the bool from writeInt. When it returns false, the handler shows message 5020, filled in with settings_store::location(), as an exclamation. It then resets the check mark from ::verifyAfterWrite() so the mark matches the stored choice that writes use. Flipping the mark back by hand would be simpler, but reading the store is what writes actually follow.

The test creates a folder at the settings file's location so the write fails, then starts the frame. It picks VerifyAfterWrite from menu 3 and checks two things: exactly that one message, with the location filled in, and that the action ends up unchecked. It is unchecked because nothing was stored and the default is 0.